Today the window can export a scan as HTML, RTF, text or CSV. None of these formats is ncdu's JSON, so the whole tree cannot be handed to ncdu or to the other tools that read its format. Users want a tree-menu entry that saves the full scan in ncdu's JSON format through the usual save dialog.

The existing export handlers go through ExportOrSay, which reports out-of-memory and similar failures. Text1Click and the others feed rows to RenderExport. Csv1Click goes through SaveCsv, which renders from the tree itself. ncdu's format does not fit the row model either: it is the entire tree plus scan information, so it has its own writer, scan::SaveNcduJson. The commands layer gets a NcduJson export kind with a ".json" save filter and a SaveNcduExport that takes a render callback. The form stays small: it passes a lambda that writes model_ and scanInfo_. The title and version come from kApplicationTitle and kVersion in AppInfo, converted with ToUtf16. I reuse ExportOrSay so failures read the same as the other exports.

Other parts need to agree. The menu dispatch needs kNcduJson1. The command-line report gains the same format through Render, which now also takes the ScanInfo. MakeFormat must tolerate the new kind. Reading a ".json" file back goes through LoadNcduJson. A test should check that the JSON the app writes loads back to the same tree. It should also check that a failed write leaves no partial file.